The insertion-ordered map and set that the ledgers, trackers and registries use are heavier than they need to be. Every entry costs a list node and a separate hash-index node, and the key is stored twice. Lookups take the exact key type, so a caller holding a `std::string_view` has to build a `std::string` first. "Insert unless present, then give me the value" needs two hash lookups. I want the same ordered semantics, with O(1) lookup, append, move-to-back, pop-front and erase, but with compact storage, string keys that can be looked up by view, and single-lookup insert-or-get and insert-or-refresh operations.

Today `OrderedMap` is a `std::list<std::pair<K, V>>` that holds the order, plus a `std::unordered_map<K, iterator, Hash>` that indexes into it. Each entry therefore makes two allocations and copies the key twice, once into the list and once into the index. `find`, `contains`, `erase` and `move_to_back` all take `const K&`. `insert_back` calls `contains` and then hashes again to emplace, and `RetryTracker::put_record` does a `find` followed by `insert_back`, which hashes the same string up to three times. The registry is about to keep one ledger per room in an `OrderedMap<std::string, RoomLedger>` and look it up by `std::string_view`. With the current signatures, every such lookup would build a temporary string.

Making the existing unordered_map transparent does not fix this. It would remove the temporary, but the duplicated key and the two nodes per entry would stay. I'd rather own the layout. All entries go in one slot array, and each slot holds the entry once plus 32-bit prev/next indices for the order. Freed slots are chained through `next` so they can be reused. Lookup uses a separate power-of-two table of 64-bit cells, each holding a 32-bit hash fragment and a slot index, probed linearly. On erase, a backward shift closes the gap, so no tombstones build up. The fragment is the hash multiplied by a 64-bit odd constant, with its top bits selecting the home cell, which spreads weak hashes. A `KeyHash<std::string>` that hashes string views, together with `std::equal_to<>` for the comparison, lets every lookup template on the query type.

This layout changes one guarantee. With the list, pointers stayed valid across insertions. Now a pointer or iterator is valid only until the next insertion, because growing the slot array moves the entries, or until its own entry is removed. I'll state that in the header and static_assert that K and V are nothrow-move-constructible. `change_room` re-runs the lookup after its insert, so it is fine. In `record_attempt` the budget is copied out before `pop_front` trims the map, so it is also fine. Any other caller that holds a pointer across an insert still needs checking.

Exception behaviour has to match the current "nothing changed if it throws". `reserve_one` does all allocation before anything is modified: it grows the cell table once the load would exceed 3/4, grows the slots when none are free, and refuses past 2^30 entries. If constructing the key or value throws, the taken slot goes back to the free list. `pop_front` has a subtle step. It must locate the cell through the head entry's key before moving that entry out. After that, `erase_at` works only by position. Copy assignment becomes copy-and-swap. A moved-from map is left empty. Lookups on an empty map never hash.

Alongside this I'll add `try_insert_back`, which returns the stored value and whether it was newly added, and `touch_back`, which moves an existing key to the back or appends it if absent. `OrderedSet` forwards both with templated key types. The registry's per-room rewrite and the retry tracker's single-lookup paths build on these.

Tests should cover several things:
- Insertion order survives erasing in the middle and then reusing slots from the free list.
- `move_to_back` and `touch_back` reorder correctly, including on the tail itself.
- `pop_front` drains in order and leaves every remaining key findable.
- Erase under heavy collisions keeps later keys reachable. Use a hash that sends everything to one home, plus wraparound at the end of the table.
- Growth through several doublings keeps the values and the order.
- String keys are found by `std::string_view`.
- A key whose copy throws leaves the map unchanged.
- Copy and move produce independent, correctly ordered maps.